Input stamps today are master time truncated to the millisecond, so every recorded input can land up to a millisecond early. The stamp should round to the nearest millisecond and be computed the same way by every backend, the virtual test backend included. That way recorded notes land on the right tick.

The virtual backend's InjectInput overload without a stamp divides GetMasterTime() by its own kTicksPerMs constant (10000 units of 100 ns per ms). Integer division truncates toward zero. The ALSA and JACK backends do the same with their own kUnitsPerMs copies. Truncation shifts every input up to almost a millisecond earlier than it was received. Recording also has to place input by what was sounding when it was played, and that needs millisecond precision that isn't biased. The shared header is getting an InputStampOf helper that rounds to nearest, keeps the sign symmetric for negative times, and wraps through uint32_t to int32_t, the same as the stamp.

For this file, I call InputStampOf(GetMasterTime()) and drop the local constant. I don't duplicate the rounding here, because a test backend that stamped differently from the real ones would hide errors. The explicit-stamp overload stays as it is. A recording test should inject input a fraction of a tick off the tick it belongs to, under several output latencies. It should check that the note lands on the tick that was sounding, never before the take starts and never after the tick about to play.